The start-up benchmark for the main window measures the 500-alarm case and the 5,000-alarm case as two separate benchmark arguments. Each runs at a different moment, so drift on the machine between them (load, frequency, caches) goes straight into the comparison. The check that start-up with 5,000 alarms grows no more than 12 times that of 500 therefore rests on two numbers taken under different conditions. The two sizes should be measured alternately in the same run, with their growth reported directly, so that the bound judges the program and not the moment.

Today StartUpWithAlarms is registered with Arg(500) and Arg(5000). Each instance calls PrepareProgram for its count. It then loops on the state, and each iteration creates MainForm, shows it, processes events, sorts by the first column and fires one AlarmsTimerTimer tick. The deletion of the form is kept out of the timing with PauseTiming and ResumeTiming. The 12-times growth is then read off two separate benchmark rows that may be minutes apart. That separation is the weakness. Any slow stretch hitting one row and not the other distorts the ratio in either direction.

The other benchmarks being reworked use a shared in-turn helper. They run pairs back to back, time each side in process, and let the helper report the comparison. I am using the same MeasureInTurn here, with the 5,000 case as the first side and the 500 case as the second, so the reported ratio reads as growth. I am not using Pause/ResumeTiming inside a single loop that alternates counts. Pausing costs something on its own, and it still leaves no ratio computed per pair. Unlike tar, mv and curl, both sides here stay in this process, so I keep the full TimeInProcess result and do not wrap it in WallOnly. Because the helper supplies the times, the registration switches to UseManualTime and the Arg values go.

Since the count now changes inside the loop, PrepareProgram has to run for each side before its timed part. It has to stay outside the timed lambda so that writing the alarm file is not counted. The one-time setup moves to EnsureProgramInitialized ahead of the TApplication. I am assuming PrepareProgram is safe to call again and again with alternating counts, but that still needs checking. As before, deleting MainForm and processing events happen after the timed part. The lambda returns whether the list holds exactly `count` items, and the helper turns a false into the existing "the alarms were not all listed" error.

The file's header comment has to say the two sizes run in turn. A test of this should pin that both sides list every alarm and that the reported ratio stays within 12. It should also pin that setup and teardown stay outside the measured time.